The merge-table and transfer-menu target dialogs do not show their own messages: the texts meant for each dialog are not reliably read from that dialog. Also, after the target is busy on another terminal or authorisation is refused, the keypad's first field does not get the focus back, so the waiter cannot simply retype.

Today the cTargetBillDialog constructor takes the caption and help topic, builds the two fields (table number, 8 long, and sub-table number, 2 long) and runs the load steps. Those steps probably read the texts through the virtual ReadTexts. While the base constructor runs, the object is not yet a frmMergeTable or frmTransferMenu, so the member's override is never reached. I could pass the texts in as constructor arguments, but that moves each member's text-reading into the base. Instead the base inherits cBillKeypad's constructor and offers a protected buildTargetDialog(caption, helpTopic). Each member calls it at the end of its constructor body, after it has set mSetting and mRightNo, so dispatch reaches its own ReadTexts. Both members need the same edit.

In DoOK, a true CheckOnLine or a failed AuthoriseOperation currently returns without refocusing. I will call Activate() before both early returns, since field 0 should take focus after a box closes. A Write failure only sets lblInfo and stays as it is.

Tests should check that the member's own texts appear and that focusedField is 0 after each refusal. Each test should cancel the dialog when it ends while still open, so it never hangs on a modal dialog. A helper to add bill lines will help build the source bills.